The import test never checks what happens to an event on the very first or very last day of the chosen dates. Today it has only one event outside the range, long before it, so an import that dropped a boundary day, or let in the day after the end, would still pass. The import is being reworked for speed, so this matters now. Both end days should count as inside the range and their events should be added. The day after the end should be left out and counted in the summary.

The test ReplacedAndCancelledOccurrencesRdatesAndRulesThatCannotBeF… already imports against a date range. Its one event outside that range, "Long ago" on 2020-03-01, sits years before the start, which is why it expects outsideRange of 1 and the line "1 task outside the chosen dates will be left out." Nothing near either boundary is tested. If the comparison were strict at either end, or if the end day were compared as midnight rather than as a whole day, the test would not notice. That worries me because the import's parsing is being reworked right now: lines are filtered before libical sees them.

I prefer to extend this test over writing a new one, because its fixture already sets up the range and checks both the added rows and the summary text. Judging by the expected results, the range probably runs from 2025-12-09 through 2028-12-09. I add three events at noon: one on the first day, one on the last day, and one on 2028-12-10. Using noon matters. An end bound treated as a moment at the start of the last day would wrongly drop the last-day event. The events carry only DTSTART and SUMMARY, and the new line filter in parseBlock keeps both.

The expectations change in step. The two boundary events join the added rows after "Odd rule", in file order, as "2025-12-09|12:00 PM||First day|No|No" and "2028-12-09|12:00 PM||Last day|No|No". outsideRange becomes 2. The summary reads "8 tasks will be added (8 dated, 0 to the to-do list)." and "2 tasks outside the chosen dates will be left out.", which also checks the plural. The cancelled count and the note lines stay as they are.